The session command's help no longer matches the script language. Scripts can now open URLs, activate an application by bundle id or pid, grant and revoke the accessibility permission, use the menu, choose an item, reopen, close and quit, and none of this is listed. Application ids in a script are checked against the loaded desktop, so loading must happen before the script is parsed. Running the program with no arguments should print the help and exit successfully instead of reporting an error.

Right now the session footer only lists shortcut, press, release, tap, hold, wait, click, set and screenshot, with a short list of key examples. In the session branch, `parseSessionScript` runs first and `loadDesktop(sessionDesktop)` runs after it. That order was fine while parsing was purely textual. Now `activate` takes a bundle identifier or a pid, and the parser checks these against the desktop, so the desktop has to be loaded before parsing. I move the load ahead of the try block. It still returns 2 on failure, the same as a parse error. One effect is that a bad desktop is now reported before a bad script. I'll look at whether any existing test depends on the old order of those errors.

For the footer I list every step, including `choose TITLE>PATH` and `close NUMBER`. I add `fn+downArrow` to the key examples and say what APP may be. I also mention that Pagrove launches first and that keys pass through simulated keyboard routing, because traces now start with a launch line. For the no-argument case, I print `app.help()` and return 0 before `CLI11_PARSE` runs. An empty invocation is not a mistake and should not show up as a CLI11 error. Tests should check that `activate` with a catalogued id works. They should also check that the session trace now opens with the launch step, and that running with no arguments exits 0 and prints usage.